When I pick sample files in the pad or loop sample browser and assign them, a file whose name contains characters such as '?' or ':' does not load as itself. Its name gets cleaned along the way, so "kick?.wav" loads as "kick.wav". If a file by that cleaned name sits in the same folder, the wrong sample goes into the zone or loop slicer without any warning. Such names are legal on some file systems. The browser lists these files, so assigning or double-clicking them should load exactly the file that was selected.

Today the editor reads the browser's selection through `getSelectedPadSamples` and `getSelectedLoopSamples`. The browser list hands back plain strings from `selectedFiles()`, and `selectedOf` then wraps each one in a `Tool::Disk::Path_c`. As far as I can tell, building a `Path_c` from text runs it through the same cleanup as a typed path, which drops characters like '?' and ':'. So a name the file system gave us gets rewritten before it reaches the sampler. Assign-to-zones (opcode 112) and the browser double-click (opcode 132) then open the cleaned name. That name may not exist, or it may be a different file.

The least invasive fix is to stop converting at the editor boundary. The selection becomes a `std::vector<std::string>` all the way through, and whoever loads the file uses the name as listed. I could instead add a non-cleaning way to build a `Path_c` and keep the vector type. The sample-path config work for folders does go that route, with an "as given" factory, `existingFolderAsGiven`, for folders that exist. For a browser selection, though, the names come straight from a directory listing, and there is nothing to clean. Keeping them as strings also makes the interface simpler. One thing still needs a look: the opcode handlers that consume the selection must not turn the strings back into a cleaning `Path_c` before loading. Otherwise the bug just moves.

The virtual signatures change, so every override has to follow. That means the headless `SelectingEditor` in the fuzz target, `BenchEditor` in the benchmark, and the real editor's `selectedOf`. All of them get simpler, since they no longer need a loop that builds `Path_c` values. In this test file, the `selection` helper returns strings, and the existing checks compare zone file names directly against `padSelection` entries instead of going through `c_str()`. The double-click test assigns `files / "l.wav"` straight into `loopSelection`.

The new test has to pin down the decoy case. It creates a real "kick.wav" next to "kick?.wav" and "a:b.wav", assigns the two odd names to part 2 through opcode 112, and checks that zones 0 and 1 report exactly the selected names. For loops, it selects "loop?.wav", double-clicks into loop 3 with opcode 132, and checks two things: the slicer has a sample, and its `kFilename` text equals the selected string. That covers both consumers.